The operation handlers each build their result as a free-standing JSON value and hand it back by value. Each handler has to guard every intermediate object and array so that its memory can still be released if allocation fails partway through. The guards also depend on a fragile ordering, such as making an array's member before the array. This is easy to get wrong and repeats across every handler. I want every result built directly in its final place under the caller's root, with the same members in the same order, so that a partly built result can always be released.

Today each `run_*` function in this file returns `json`. Each one, or the writer it calls, creates a local object or array and protects it with a `tree_release_on_failure` guard. It fills the value member by member and returns it, and the dispatcher moves it into the envelope. `number_array`, `write_payment_rows` and `write_valuation_result` follow the same pattern. `write_payment_rows` builds every row as a separately guarded object and pushes it into a guarded array, then swaps that array into the result. `run_decrements` and `run_gain_loss` carry a comment explaining that an array's member must exist before the array is assigned. Otherwise an array left without its place when memory runs out could not be freed.

The underlying need is that any partially built tree must hang off something that knows how to take it apart. With locally owned values, every temporary is its own root and needs its own guard. Correctness then depends on every author remembering the guard and the right ordering. The trace rows in the projection code show the same burden: they call `release_tree` and then reassign the array. I would rather have the caller own one root, from the new `result_tree.h`, and have each handler write into a `json&` that already lives under it. A failure midway then leaves a partial tree that the root can release. There is also no intermediate value to move or swap.

I could keep the by-value signatures and simply add more guards, but that keeps the ordering trap. So the handler type becomes `void (*)(const json&, json&)`, and every handler in this file takes `json& result`. For objects I'll use a builder over the target that reserves a fixed member count and adds members in place. The counts must match what is written: 3 for the payment-rows result, 9 per row, 6 for the valuation result, medical cost and gain/loss, 5 for decrements, 3 for mortality and 1 for working life and EARSL. Mortality, medical cost, the valuation result, working life, EARSL and each payment row reserve room now, where before they did not. Arrays are assigned an empty array in their member's slot first. They then grow with `push_back`, or with `emplace_back` when the element is a nested row object. This includes the decrements cause order, which I'll push one name at a time rather than build from an initializer list. `write_payment_rows` needs two loops: one computes the compensated sums so that "pvfb" and "expectedPayments" can come first, and a second writes the rows in place.

The member order must stay exactly as it is. Clients may depend on key order, and the written text should not change. Empty row vectors should still yield an empty "rows" array, and zero sequential changes should still yield an empty "sequentialChanges" array.

Other code has to follow. The header changes its declarations for all handlers, including lookup, calendar, monthly grid and sample. `dispatch_operation` gains an in-place overload, and the by-value version stays for callers that keep the result. `write_success_envelope` takes `const json&`, because the result no longer arrives by value. The projection code moves to in-place writers and a `run_project` that fills `result`. The trace rows build each row inside their root and reset it when they get too long. The dispatch table entries probably need a look to make sure they all match the new handler type.

Tests should check that every operation's output text is byte-identical to before, including key order and array contents. They should also run each handler under injected allocation failure at every step, confirming that nothing leaks and that the root is left releasable. If the builder checks the reserved count, a test should exercise each count so that a mismatch shows up.